The benchmarks carry duplicated code. Each TCP benchmark has its own copy of a loopback client that connects, sends the framed blocks, and waits for 'A' acknowledgements. The block-to-command mapping is also copied into a benchmark and into the program transfer code. Because these copies can drift apart, the benchmark's bound may stop matching what the real send does. One shared definition of each is wanted.

Right now `minimalTcpClient` builds a loopback `sockaddr_in` and opens a `SOCK_STREAM` socket. It sets `TCP_NODELAY`. For each entry in `frameEnds` it sends the bytes since the previous end with `MSG_NOSIGNAL`, then reads single bytes until an 'A' arrives. It returns -1 on any failure, otherwise `since(start)`. The screen benchmark's `sendBlock` is almost the same loop. Its one difference is the last frame: when `ackLast` is false, it seeds `a` with 'A' so it does not wait for that frame's acknowledgement. I want both benchmarks to call one shared helper, `bench::sendFramesOverTcp(port, data, ends, ackLast)`. Here I call it without the last argument, so it probably defaults to acknowledging every frame, which matches the current loop. I need to confirm that default.

The timer `start` is taken before the helper is called. Socket and connect time therefore stay inside the measurement, as they are now.

I do the same with `commandOf`, which exists in both the transfer code and the benchmark. Moving it into the ProgramTransfer header as an inline `ProgramBlockCommand` gives the benchmark the exact mapping that `SendProgramBlocks` and `WriteProgramBlocks` use. That header then needs `Commands.h` and `ProgramSchema.h`.

Tests should pin down a few things. The helper must still fail cleanly (-1 or false) when nothing is listening. With `ackLast` false it must not block waiting on the last frame. The command for each block must stay the same.